When double-clicking a terminal node in the navigator tree, the node's expanded or collapsed state can change unexpectedly. This happens when a different node was selected beforehand. A terminal node should keep its expansion state and simply open its window, whatever was selected before.

Right now `mouseDoubleClickEvent` reads the selected item and its `isExpanded()` before handing the event to `QTreeWidget`. Afterwards, if that item is terminal, it writes the saved state back and emits `terminalDoubleClicked`. The base handler, however, toggles the node under the pointer, and the press that begins a double-click can move the selection onto that node. So the item selected before the call is not always the one clicked. Then the saved flag is written back to that other node, and the newly selected terminal keeps the base handler's toggle, which may leave it in the wrong state.

I will capture the node under the pointer with `itemAt(event->position().toPoint())` and record its expanded state before calling the base handler. I will look up the selected item only after the base handler has run. The saved state is restored only when the selected item and the item under the pointer are the same node, so one node's state never lands on another. If nothing lies under the pointer, no expansion is touched. A test should do two things. First, select an expanded node, then double-click a different, collapsed terminal. It should check that the terminal stays collapsed, that the first node is unchanged, and that the signal carries the terminal's key. Second, double-click an already-selected terminal and check that it keeps its state.